The remote persistence services for posts and comments write raw SQL straight into the store's connection. The posts service reads post statuses with its own query. The comments service keeps its own UPDATE statements for the CommentsCount column. This puts knowledge of the POSTS table in the wrong layer. It also leaves the SQLiteDB pointer public, so any caller can run queries and open transactions on it. The posts store should offer these operations itself: reading the statuses of several posts at once, and setting or adjusting a published post's comment count. The remote services should then stop reaching into the database.

Today PostsRemotePersistenceAppService has a local storedStatuses helper. It builds a "SELECT PostId, PostStatus FROM POSTS WHERE PostId IN (?, ?, …)" query and runs it through store.db.db->query to collect a QMultiHash of statuses. CommentsRemotePersistenceAppService holds two SQL strings and changeCommentsCount, which calls db.execute and treats a nonzero result as success. Both only work because PostsSQLAccess exposes db publicly.

I'm moving both operations into PostsSQLAccess. statusesOfPosts keeps the single-statement IN query. I'm writing it with db->readRows and resolving the PostId and PostStatus fields once, on the first row, instead of calling row.find for every row. It returns early with ok set to true when the list is empty, which avoids emitting an invalid "IN ()". On a failed read it returns an empty hash with ok false, following the header's rule that a failed read is never "absent". setCommentsCount and addToCommentsCount reuse the same UPDATE statements, still restricted to PostArea::Published so local rows keep their counts. The MAX(COALESCE(...)+?, 0) form keeps the count from going below zero. These two report success through query's ok flag. Note that this is a change: the old helper returned false when no row was affected. A post with no published row now counts as success, and callers that depended on the old meaning need a look.

To close off the connection, I'm making db private and declaring PostsLocalAccessAppService a friend, so only the store's own services open transactions on it. Every other place that touches PostsSQLAccess::db must change. The remote services will call store-level methods such as CommentsLocalAccessAppService::removeComment, storeAddedComment, isOwnAuthorId and withStorableAuthor, and those still need to exist or be written there. The transactional read-then-write in storeDownloadedPosts moves behind the store as well.

Tests should cover these cases. statusesOfPosts with an empty list gives ok true and an empty hash. Several rows sharing one post id all come back. Only the published row's count changes. addToCommentsCount with -1 from zero or NULL stays at zero.